When a dictionary file's alphabet stamp does not sit in the first part of the file, the search slot keeps its old alphabet. Queries are then checked against the wrong letters. A stamp placed further into a file should still be found and applied. Small files and files whose head already holds a stamp should still be read only as far as the head.

Today sync_search_slot_alphabets reads only kStampHeadBytes of each slot's file through platform_read_text_file. If the head carries the slot's current alphabet, it skips the file. Otherwise it calls stamp_alphabet_of_text on the head and sets the alphabet if that finds something. A stamp that begins past the head, or is cut off at the head's boundary, goes unseen, so the slot keeps a stale alphabet. I don't want to drop the head limit and always read the whole file. The comment says a dictionary is read whole only when a query line searches it, and then once. So I fall back to a fuller read only when the head yields no whole stamp at all, and only when the file is actually larger than the head.

Knowing the file's size without reading it needs the file identity that platform_read_text_file can fill in. I think that is a new out parameter, so the platform layer has to supply it. It still needs checking that the default leaves other callers untouched. The fuller read is capped at 2 * kDictLimit. If that read fails or shows the current alphabet, the slot is left as it is. The header comment should now say a file is read past its head only when the head has no stamp. Tests should cover a stamp lying past the head, a stamp straddling the head boundary, a file no bigger than the head with no stamp (no second read), and a head already stamped.